The view-model sources around the VM details pane don't match the project's current clang-format style. Long constructor signatures are wrapped and aligned the old way, trivial one-line accessors take four lines each, and test initializer lists lack brace spacing. Reformat these files so they conform and a format check passes cleanly. Behaviour must not change, so future diffs carry only real edits.

PerformanceDashboardViewModel, MacOSUpdateViewModel, NetworkTopologyViewModel and DiskAnalyticsViewModel all read as though written against an older formatting configuration. Their constructor definitions either run past the column limit or align continuation parameters under the opening parenthesis. Single-statement functions such as vmName, history, stopMonitoring, isVMActive and privateNetworks each sprawl over four lines. The new style wants short functions on one line. Parameter lists that don't fit should break right after the open parenthesis, or continue with a plain indent rather than alignment. Template declarations stay on the same line as the function, and braced initializer lists get inner spaces. This matches what the other reformatted files now show.

I'm running the formatter over the affected sources, headers and the details-panel test, not hand-editing, so the result is exactly what the tool produces and stays stable on the next run. The work must stay purely whitespace and line breaks. No identifiers, signatures, default arguments or logic may change. I'll check that nothing semantic slipped in, for example in the ternary in estimatedDaysUntilHostFull, which only gets wrapped. No new test is needed. The existing suite should build and pass unchanged, and a format check on these files should report no differences.